The notice windows (export done, AI export done, and similar) can end up behind the main window. This happens most when the main window comes up or is activated after a notice is already showing. A user can then miss the notice or be unable to find it. Notices should stay in front of the main window they belong to. They should still not block the main window.

Today the notices are created with NoticeFlags built on Qt::Window, and bringToFront only shows, raises and activates them. Nothing tells the window manager that a notice belongs to the main window. So it stacks the notice like any other top-level window, and once the main window is raised, the notice falls behind. The update window in another file has the same fix: a dialog-type window with the main window as its transient parent. I'll do the same here rather than use WindowStaysOnTopHint, which would float the notice above every application. The flag changes to Qt::Dialog. The window stays modeless because no modality is set.

In bringToFront I take MainWindow::existing(). If it exists, has a windowHandle, and the notice is not yet visible, I force a native handle with winId() and set the transient parent before show(). The window system reads the owner at show time, which is why setting it on an already visible notice is skipped here. The update window re-shows itself for that case; notices are set up once, so this simpler path should do. If there is no main window yet, the notice shows unowned. A test should check that a notice shown after the main window exists has the main window's handle as its transientParent, and that it is not modal.